Today the form's contents and a register line are one and the same type. So the form logic, the certificate text and the preparation of prints all carry the register's printing details (printer, margins, time printed), and these have no meaning for a certificate that is still being filled in. The form's certificate should be a type of its own, separate from the register record. A line opened from the register must still fill the form exactly as it was printed.

At present `RegisterEntry` serves two roles. The form's `formRecord` and `showRecord` build and read one. `certificateFieldText` takes one. `RegisterController` keeps a list of them as the prepared forms. `printedCertificate` copies a whole form into the entry and then stamps on the print details. Because of this, the app logic includes the register header just to describe a form. I am moving the form to a `Certificate` type in the app logic. It holds the school lines, locality, series, graduate, period, category, transmission, hours, grades, issue date and head. It carries its own `kHourCount` and `kGradeCount`, with static_asserts that these match the register's counts.

Two conversions are now needed, one in each direction. `printedCertificate` takes a `Certificate` and copies it field by field into a fresh entry. `certificateOf` turns a register line back into a form, for `openRegister`. The danger is that the two copies drift apart: if a field is missed in either one, a reopened line fills the form wrongly, and nothing reports it.

The existing test of this file should pin that down. It already prints a typed form onto a page and checks `printedAsTheForm`. I switch its helpers to `Certificate`. Then I keep the printed entry and assert that `certificateOf(printed)` equals the typed form, so every field survives the round trip. That needs `operator==` on `Certificate`. The checks on the read fields' count against `RegisterEntry::kFieldCount` stay as they are. The cases that alter the graduate and expect a mismatch keep working with `Certificate` copies.